Polling a key in LiveHost::KeyHeld is slower than it needs to be. Every poll asks whether the game has focus, even though most polls find the key up. The results must stay the same: keys typed into another program don't count, and F12 always does.

Today KeyHeld first consumes any pressedOnce_ entry, which returns true. After that it calls GameHasFocus for every key other than VK_F12, and only then reads the key state from x11_ (when it is Valid) or from tracked_. Most calls in a polling loop are for keys that are up, so the focus check is usually wasted. It is probably the expensive part compared with a set lookup or the X11 held query. I reorder the steps: read held first, then return held && (vk == VK_F12 || GameHasFocus()). Short-circuiting means the focus query runs only when the key is actually down and is not F12.

The truth table stays the same. A key that is up returns false either way. F12 still skips the focus check. The pressedOnce_ erase still comes first and still returns true regardless of focus. One thing needs a look: GameHasFocus having side effects that callers relied on every poll. A test should pin down that a held non-F12 key reports false without focus and true with it, and that F12 reports true without focus.